The line-fault simulator can drop, double, change, cut or stall bytes on the way to the program, but it cannot make the line hang up. That is the way a real USB serial adapter fails when it is pulled: the port closes under the program. A cut only goes silent and the port stays open, so there is no way to test how the program notices a vanished port and what it reports. The simulator should accept a fault written "hangup@AT". From that point nothing more should arrive. Once the program has read everything that came before the fault, its port should hang up.

Today LineFaultAt::Kind has Drop, Double, Change, Cut and Stall. LineDamage sets cut_ once a cut's offset is reached, and Cut() then stops everything from passing. That is the right behaviour for the bytes themselves. The relay, though, has no way to learn that the line should also close. I'm adding a HangUp kind alongside Cut. It also sets cut_, so the byte stream behaves exactly as it does for a cut. It additionally sets hungUp_, which a new HungUp() accessor exposes. The Cut() comment then needs to cover both cases.

I'm not closing the line the moment the fault offset is reached. The bytes that passed just before the fault would be lost in the pseudo-terminal, and the test would then measure the wrong thing. So the header promises only that the line "is to be closed once what passed before it has been taken". The relay does that work: it waits until its own buffer is empty, gives the last write a short settle time, and checks FIONREAD before exiting. On the program's side, the serial port code probably needs to spot POLLHUP, so the error it reports names a hang-up rather than a stale error string.

The parser's regex grows a cut|hangup alternative. That shifts the capture group numbers for both cut and stall, so I have to check the indices carefully. The usage text and the parse comment both gain the new form. Tests should pin these down: "hangup@1200" parses with kind HangUp and offset 1200. In a reply, a hangup strikes the same bytes a cut does. HungUp() is true only for a hangup, never for a cut or any other fault.